kovagen parses its command line in its own way, unlike the other NU-KOVA tools. --help and --version work only as the sole argument. There is no -h. A stray word is reported as a missing value or an unknown option. Errors such as "bad --nodes" do not quote the value that was rejected. The converters now share one parsing behaviour, and kovagen should match it. Help should be found wherever it appears, bad values should be quoted, and stray arguments should be named, so that scripts and users see the same behaviour across the tools.

Today main in kovagen checks for exactly one argument equal to --help or --version and hands it to SHOW_AND_EXIT. Anything else goes to a loop that assumes every argument is an option followed by a value. Because of that, a trailing lone word or flag is reported as "missing value or unknown option", and --help placed after --nodes 300 falls into the pair logic and is rejected. Value errors come out as "bad --nodes", "bad --steps" or "bad --name", without the text the user typed. PRINT_USAGE writes the usage straight to a FILE*, and USAGE prefixes "kovagen: " and returns 2.

The cause is simply that kovagen grew its own parser. The other tools (kova2vtk, kova2csv, kovaconv) are moving to the shared parser in recordio/options.h, with an OPTION_SPEC table, PARSE_ARGS, USAGE_ERROR and SHOW_TEXT. I'll use that here too instead of patching the hand loop. Adding a -h case and an operand check to the loop would still leave kovagen with its own messages and its own idea of what counts as a value. I'll declare an OPTION enum with HELP, VERSION, NODES, STEPS, DIR and NAME, and a six-entry OPTIONS table. Only help gets a short name, 'h'; the rest stay long-only as before. The table and the enum must stay in the same order, because WHICH indexes OPTIONS when the error message is built.

The usage text has to become a string so it can go through SHOW_TEXT and, probably, be shared with error output. The text contains the MIN_NODES, MAX_NODES, MAX_STEPS and MAX_NAME limits, so USAGE_TEXT formats it with snprintf into a 640-byte buffer and returns a std::string. I need to check that the formatted text fits in 640 bytes, since snprintf would silently truncate it. By my rough count it is well under that, but the limits are formatted as %d and %zu, so I'll confirm the real width of MAX_NAME.

The order of handling matters. First I scan for HELP, so -h or --help anywhere wins over everything but an error from PARSE_ARGS, even a bad --nodes. Then the options are applied in order. VERSION returns at once, so a bad value that comes before --version is still reported, while one that comes after it is not. A repeated option keeps its last value, as before. The --name check is unchanged: it rejects an empty name, one longer than MAX_NAME, or one containing a blank, a tab or '/'. Each error message becomes "bad --X 'value'", built from the table's long name. Operands are checked after the loop, and the first one is reported as "unexpected argument '...'".

I'm relying on USAGE_ERROR to keep exit status 2 and the "kovagen:" prefix, and on SHOW_TEXT to return 1 when standard output cannot be written, as SHOW_AND_EXIT did. Both still need a look in the shared header. So does the question of which spellings PARSE_ARGS accepts for values and how it words unknown-option and missing-value errors. The header also needs to supply std::span, or kovagen has to include it. Any man page or README that quotes the old messages should be reviewed.

Tests should cover several cases. --help after other options, and -h, should print the usage to standard output with status 0. --version should print "kovagen " followed by the version. --nodes with a value out of range should exit 2 and quote that value. --name with "a/b" should be rejected. A stray operand should give the unexpected-argument message with status 2. A missing value for --steps should also exit 2. The defaults of 400 nodes, 5 steps, "." and result.bin still hold when no options are given.